The GIF writer tests each carry their own copies of the same helpers: block builders for the header, looping, control and descriptor bytes, a colour-table filler that differs slightly from file to file, and a fixture that only starts Allegro. Nearly every save also goes through a temporary file on disk, which is slow and leaves clutter. I want the writer tests to use the shared test kit for these pieces and to write to memory wherever a real file is not the point. Tests about files, such as unopenable paths, a full disk and saving by name, should still use real files.

Today the writer test file defines `header_and_screen`, `looping`, `control`, `descriptor`, `table_bytes` and `fill_table` in its anonymous namespace. The round-trip file has its own `fill_table` with a different formula, and every test file declares a fixture class whose `SetUp` only calls `start_allegro_headless`. The local `save` helper takes a file name, builds a path with `fresh_temp_path`, calls `algif_save_raw_animation` and reads the file back, so every byte comparison costs a file on disk. Everything else comes in through one catch-all `test_support.h`.

The kit is being split into focused headers: `files.h`, `gif_bytes.h`, `memory_packfile.h`, `pictures.h` and `read_back.h`. I include the ones this file needs and drop the local copies. The block builders become `gif_header`, `gif_looping`, `gif_control_packed` and `gif_descriptor`, kept beside their byte tables. `fill_table` becomes `fill_distinct_table`, and `table_bytes` now comes from the kit. I keep `one_pixel_data` here because it is specific to these tests. The shared filler's formula may differ from the local one, but every expected table is built from the animation's own entries through `table_bytes`, so the comparisons still hold. What matters is that the entries stay distinct, so a shifted or truncated table still shows up.

`save` changes to call `write_to_memory(anim, &written)` and loses its name parameter. It still expects a result of 0 and returns the bytes. For the limits test I pair `write_to_memory` with `load_from_memory`, and `expect_animation_reads_back` becomes `EXPECT_EQ("", read_back_difference(anim, back))` with the case name streamed in. A difference then reads as a message instead of a set of scattered failures. The round-trip and datafile tests move to the same form.

There is a catch in `FramesSharingTheEncoderEachMatchTheReference`. Its second half opens a packfile with `pack_fopen` and calls `algif_write_raw_animation` to cover the caller's-packfile entry point. Once `save` goes through memory, that entry point is probably what `save` already exercises, assuming `write_to_memory` hands a memory packfile to `algif_write_raw_animation`, which I should confirm. Without a change, the file-name entry point would lose its coverage. So the second half calls `algif_save_raw_animation` on a fresh path, reads the file, and compares it with the same expected bytes, labelled "by file name". Both routes must give identical bytes.

Some tests have to stay on disk. `OneFrameFileOfTheSaveHook` goes through `save_gif` with a path. `UnopenableFileGivesMinusOne` needs a directory that does not exist, and `FullDiskGivesMinusOne` needs `/dev/full`, so those keep `fresh_temp_path` and `read_file`. The limits case, a 65535-pixel-wide frame with a 256-entry table, now sits in memory, which should be fine, though the memory packfile needs to grow without a fixed cap.

Dropping the fixtures turns every `TEST_F(Writer, …)` into `TEST(Writer, …)`. That only works if Allegro is still started headless before any test runs, probably through a gtest environment or a shared main in the kit, and I need to make sure that exists before removing the `SetUp` calls. Otherwise pictures and packfiles may fail in confusing ways. The tests should keep pinning down the exact bytes of each block, the ordering of the looping extension after the global table, the memory and by-name outputs matching each other, and an empty read-back difference at the field limits.